Today a run request is a set of entry texts. The signal type and filter choice come from querying the host, and the result is an optional refusal string. Because of this, a cancelled run cannot be told apart from a completed one. The request should carry everything the window chose, and the result should say plainly whether the run completed, was refused, or was cancelled. The end-to-end test should check exactly that.

Right now `requestRun` takes `RunEntries` plus a host. The signal and filter settings are read back through the host: the shared `Session` helper sets them with `setSignalType` and `setFilter` on `FakeHost`. The return value is `std::optional<std::string>`, where nullopt means the run completed. A cancelled run on another thread also returns nullopt, so callers cannot distinguish a cancel from a completion. That gap matters more now that a cancel should leave the record and readouts describing the plots that are still drawn.

I'm moving the request contents into a single request value: entries, signal name, filter on, filter off. The outcome becomes a tagged result with completed, refused(message) and cancelled. I considered keeping the optional string and adding a separate cancel flag, but that spreads one answer across two places. With the request as a value, validation no longer needs a host, and the test double only has to record what gets drawn, so `FakeHost` gives way to a recording host.

In this end-to-end test, the default request must compare equal to `RunOutcome::completed()`. The reversed band (51 over 49) must compare equal to `refused(messages::bandReversed)`, and the refusal must still leave the host untouched and the arrays unchanged. `RunOutcome` therefore needs equality.